Loading an object number file with "Objects num." silently drops every entry past the list's capacity, so the operator never learns the list is incomplete. Such a load should still cut the list, but tell the operator it was cut.

Today `load(QIODevice &file)` empties List1 and fills it in batches. `room` starts at `kListCapacity`, and `flush` trims `entries` to `room` without a word. The header comment promises that nothing is ever reported. I want `load` to take a `capacity`, defaulting to `kListCapacity`. Then a test can check truncation with a small limit like 3 instead of writing a huge file. `flush` will record whether it dropped anything. If the list ends exactly full without a drop, I still have to ask whether more was there. That means unread bytes, or a final item with no line end, which `parser.finish` would yield. Either case counts as a cut, and `messageBox` then reports it with an exclamation icon.

While here I open through `openRegularFile`. A FIFO would block the window, and /dev/zero never ends. I open non-blocking and re-check with fstat. Both still fail silently, as a missing file does. Clearing a long list also gets `malloc_trim` on glibc. Tests should pin the message for an exact-capacity file with more lines, the no-message case for an exactly full file with nothing after it, and the fifo and /dev/zero cases with no dialog.